The show currently assumes a fixed 512-pixel frame. Once the frame size can be chosen, with a larger frame for a big window or a capture, the blur effects shrink on screen. Their spread is counted in frame pixels, so a 1024 frame blurs only half as far relative to the picture as the 512 frame does. Blur spreads should keep the same on-screen reach at any frame size, so a scene looks the same whatever resolution it renders at.

In EffectBuffers::blur each pass moves its offsets by du and dv. These are smallWidth or smallHeight times the desc stretch, times the step, times the constants kBlurStepX and kBlurStepY. The comment says the step is measured in small-size pixels. The small buffers are probably sized from the frame: the shell now passes effectWidth as frameWidth / 2 and effectHeight as frameHeight / 4. So du and dv grow with the frame. The offsets end up in pixel units, which means the same desc.spread covers a smaller part of a larger picture. The tuning was done against the show's 512 frame, which kBaseFrame in render/FrameSize.h probably names.

I will store a pixelScale on EffectBuffers. It is the number of frame pixels per pixel of the 512 frame, computed once in the constructor as fullW / kBaseFrame. The default-constructed empty record keeps the value 1. du and dv are divided by it, so the reach stays the same relative to the picture. Scaling desc.spread in every scene would be the other option, but then each caller would have to know the frame size, and one factor at the point where the offsets are formed is simpler. I take the scale from the width only, because frames are square here since width and height are set equal. A non-square frame would need a second factor. At the base size the factor is 1, so existing output does not change. A test should blur at 512 and at 1024 and check that the blurred edge spans the same fraction of the picture, and that 512 matches today's result.